A run cannot yet be given a world file, one that supplies the devices, peers and input signals the box reaches. The command line has no way to name one. Users need this so a run can talk to simulated peers and devices instead of only the host's real network.

The CLI option table in cli_options() lists each flag with its value name, its help text and a setter that goes through set_once, so that a repeated flag is an error. There are --scenario and --trace, but nothing for a world file. RunOptions is getting a `world` string, and the run machinery is getting a WorldLink/WorldRun pair. CBoxSocket asks the world first on every TCP or UDP open and falls back to the host network when no world peer matches. Without a flag, none of that can be reached from the command line.

I'm adding a --world FILE entry next to --scenario and following the same set_once pattern, so giving it twice reports an error just as the other file flags do. The help text points to the manual's "The box's world" section. Someone still needs to check that the runner loads o.world into RunContext::world_link. A test should pin down that --world fills RunOptions::world and that a second --world is rejected.